The app has no About box today. Users need a way to see which version they are running and a short description of the program, and to open the system's own information tool from there. The box should be titled "About QUARVELT", show the version (2.00.01.2019) and a description line, and offer a "System Info..." button. When the system information tool can't be started, the user should get a plain OK-only message saying "System Information Is Unavailable At This Time" rather than nothing happening.

Right now there is no About dialog for users to reach, so the version and description can't be seen anywhere in the UI and there is no route to the system information tool. I am adding a dialog class, probably under startup as about_app, that builds its labels and a System Info button. The button asks the platform layer to launch system information. Going through the platform layer is what makes this testable: the scripted test platform can count launches and be told whether they succeed.

The branch that matters is the failure. If the launch reports that it did not start, the dialog shows a message box with the app name as its title, the text "System Information Is Unavailable At This Time", and OK-only flags. If the launch does start, no box appears. The platform interface therefore needs a start-system-info call that returns success, and the scripted platform needs a counter of starts and a switch for whether starts succeed. Both still need adding there, along with the menu action that opens the dialog.

The test should pin down the window title, that the version and description texts appear among the labels, and that the System Info button exists under its "&System Info..." text. On the first click, with starts failing, the launch counter reaches one and the last box has the exact text and the OK-only flag. After flipping the switch to success, a second click must not add another box, so only one box is recorded in total. It ends by showing the dialog and saving a screenshot into the screenshot folder for visual review.